On Windows, the program's process layer and the library's platform layer are tangled together. The program's own process code uses the library's internal platform header, namespace and shared Win32 helpers. The library's thread start applies an x87 setting that the program installs process-wide. Reads are checked through the program's pending-error slot rather than a result the caller holds.

I want the two layers kept apart. The program should reach the library only through its C interface. The library's reads should report their failure to the caller. The Windows tests should exercise each layer under its own names.

Today the program's process header includes platform/platform.h and declares everything inside korvella::platform, so the program's functions share a namespace with the library's internals. StartProcess, EndProcess, FailureSite, ModuleOffset, OpenLogForAppend, TakeIoError and the rest all live there. The Windows process code pulls in win32_shared.h for HandleOf, Native, LastErrorCode and SetControlWord. It also registers RaiseFloatingPointTrap through SetUncheckedTrap, and calls win32::SetNewThreadsControlWord so that RunThread in the library loads the program's x87 word into every new thread. The library's behaviour therefore depends on process-wide state that the header says is "for the program alone, never for the library".

The fix is to give the program its own namespace, korvella::system, with its own FileHandle, kNoFile and stored codes (kWriteFailed, kSharingViolation). It should include korvella.h instead of the platform header. Failure codes then come from korvella_code_of_system_error, and trap codes come from the KORVELLA_ERROR_* constants, so a failure the program records carries the same code the library would give it. I could keep a slimmer shared Win32 header, but that still ties the two layers' internals together. Duplicating the two one-line handle conversions on the program side is cheaper than that coupling. The library keeps its own copies of Native, HandleOf and ErrorOf locally in its Win32 file.

The thread hook goes. The library's threads count in integers and never use the x87 setting they start with, so propagating the program's control word to them serves nothing. That makes the StartThread test, which checked that a new thread sees 0x1332, obsolete, so I delete it. StartProcess still has to install the word on the main thread. Without win32::SetControlWord, I do it directly with fninit and fldcw. RaiseFloatingPointTrap goes as well, along with the SetUncheckedTrap registration. Whether anything else still calls SetUncheckedTrap or relies on a software-raised trap needs a look.

In this test file the split means a few adjustments. I include platform/platform.h explicitly, because the system header no longer brings it in. I rename the program-side calls to system::. In the Handles test I build both a platform::FileHandle and a system::FileHandle from the same raw handle, since they are now distinct types: IsCharacterDevice and IsTerminal belong to the program, while InputKindOf and QueryRemainingLength belong to the library. The library's ReadFully and ReadFullyAt now take a SystemError by reference. The tests declare one error and check error.code instead of TakeIoError. The offset lambda must capture that error by reference along with the handle.

The edge cases to keep covered are these. A pipe whose writer is gone must still read 3 bytes and then 0, with error.code staying 0, because ERROR_BROKEN_PIPE is the end and not a failure. A read at an offset must still leave the plain read position untouched. The log-side tests keep their meaning under the new names: appending and truncating back only to 9, a sharing violation after the 300 ms wait, kWriteFailed for a close that is refused, and the Ctrl+C hold through TerminationHeld ending with 0xC000013A.

The trap test is the one that guards the inline control word most directly. With trapping on, dividing by zero must still land in ExitByLocation with a location inside DivideWithoutStoring, as RtlLookupFunctionEntry bounds it. That confirms fninit and fldcw leave the zero-divide trap unmasked and that the handler still reports the pending x87 exception at the right instruction.